Exporting result data is awkward. The save dialog always opens in some default place, not where the user last saved an export. Its filter lists CSV first even when the separator is a tab. A name typed without an extension is saved as exactly that, so spreadsheets do not recognise the file. Nothing says which code page the file is written in, although spreadsheets ask for it on import.

Wanted:
- The dialog reopens in the last export folder while that folder exists, and in the user's documents otherwise.
- A bare name gets ".csv", or ".txt" for a tab separator.
- Overwriting a file because of that added extension is confirmed first.
- The dialog states "Windows-1252".

Today ButtonExportResultDataClick calls saveFileName with an empty caption and only ProposedExportFileName(caption) as the start, with no folder. The filter is a fixed "CSV (*.csv);;Text file (*.txt)", and whatever comes back is written as it is. I want the pure parts in the results module next to ProposedExportFileName, where they can be unit-tested. ExportFileName(chosen, separatorIndex) returns the name unchanged when it is empty or when QFileInfo says it has a suffix. Otherwise it appends ".txt" for a tab and ".csv" for every other separator. ExportFolder reads [EXPORT] Folder from settings.ini and uses it only if it is still a directory. Otherwise it falls back to the documents location, and to the home path if even that is missing. RememberExportFolder stores the absolute path of the written file's folder.

The page passes the folder joined with the proposed name. It puts the filter matching the separator first and adds "(Windows-1252)" to the caption. The native dialog only asked about replacing the name the user actually typed. So when the extension changes the name and the resulting file exists, I ask with the new text 10150, which SchemaUpgrade has to add. Remembering the folder comes after a successful write. Its failure only goes to the error log, because the export itself has already succeeded.

Edge cases:
- A typed extension such as ".csv" with tabs, or ".dat", stays as it is.
- A dot in a folder name must not count as a suffix, which QFileInfo::suffix handles.
- A remembered folder that has since been deleted falls back to the documents.

The data-driven unit test covers the first two cases. The folder test creates, remembers and then removes a directory. The page test checks the stored folder, the added ".txt", and both answers to the replace question.